The test SSH server runs remote commands under the current user's login shell, and that shell reads the user's start-up files such as ~/.bashrc. Those files can take minutes, or hang if killed midway, which makes tests slow and flaky. Remote commands should run without touching the user's shell start-up files.

Right now SshServer writes an sshd_config that sets the authorized keys file, turns off StrictModes and the motd, and logs at VERBOSE, then starts /usr/sbin/sshd in the foreground. Every remote command a test sends runs through the user's own shell. Debian's bash reads ~/.bashrc for a command that comes from sshd, and it skips that only when SHLVL is above 1. So whatever the developer keeps in their rc files runs on every test command, and it can stall or hang. sshd may also run ~/.ssh/rc before the command.

I don't want to force a different shell or rewrite the test commands. I will add SetEnv SHLVL=3 to the config, which moves SHLVL above 1 so bash skips the rc file, and PermitUserRC no to stop ~/.ssh/rc. Both stay inside the config we already generate. The header comment describing the server also needs to say that remote commands are kept off the start-up files. SetEnv probably needs a fairly recent OpenSSH, so I should check that sshd still reaches "Server listening". A test could run a remote command and check that it sees SHLVL=3 and that its output contains nothing from the start-up files.